The fuzz target for the CND design object is too slow on hostile inputs. A design can render right up to the stitch limit, and every later step (drawing, copying colours, cleanup, writing DST) renders it again, so one input can stall a run. The check that decides whether to write a DST file also never limits the design's height, so tall designs still produce huge files. The archive load and store code is repeated across the fuzz targets. The target should stay fast, apply the size limit it states in both directions, and share that archive code.

The CCndObject fuzz target loads the input through a CMemFile and a CArchive, and it has its own local Store helper that serializes an object back to bytes. The other object fuzz target repeats the same load steps and stores its copy through an inline CArchive block. That makes two copies of the same plumbing. I will put a loader and a store function in the common fuzzing namespace and have both targets call them. The loader returns null when the load fails, so each caller keeps its own early return. The round-trip check stays as it is: store what was loaded, load those bytes again, store again, and abort if the two byte vectors differ. Unknown tags are dropped on the first load, so the second round is the right thing to compare.

The slowness comes after RendorStitches(1). The target checks that the stitch and colour counts are in range, then calls Draw, CopyColor for several indices, CleanupJunkStitches and others. Each of these probably renders the design again. A hostile design can reach CCndObject::kMaxRenderedStitches, so every one of those calls repeats the expensive work. I will keep the render and its invariant checks for every input, because the limit is what they test. After them I return early when the render hit the limit, using the object's IsRenderFull (whose exact meaning still needs a check), or when there are more than 100000 stitches. I considered lowering the stitch limit for fuzzing only, but then the fuzzer would no longer exercise the real limit. I also considered skipping single operations, but the common cost is re-rendering, so one cutoff is simpler.

The DST write has a real bug. After NormalizeRect, top is at most bottom, so top minus bottom is zero or negative and always passes the "less than 100000" test. The height was never limited, only the width and the 20000-stitch cap. The comparison must be bottom minus top, which mirrors right minus left. The int64_t casts stay so that extreme coordinates cannot overflow the subtraction.

Tests: the harness should still build and pass its existing corpus. A tall, narrow design with few stitches should no longer reach WriteObject. An input that fills the render limit should return right after the count checks instead of drawing. The second fuzz target must behave as before, because only how it loads and stores changes.